FlowSimulation does not refuse path lengths it cannot run. A trace length of infinity or NaN, one that needs about 2^31 steps even on a single cell, or one whose step count times the cell count no longer fits in 32 bits gets through the argument checks. The result is an endless or overflowing trace instead of a clean refusal. These should be turned away like the other bad arguments: with the refusal status and no callback fired. The per-export kernel-fault checks in this test file should also be dropped, because a dedicated fault suite covers them.

The export test already has a table of bad-argument cases, each of which must return a refusal and leave `recorded()` empty. For FlowSimulation, `flow_call` builds its parameters from `flow_parameters(width, height)` and can only vary the grid size. So the table covers negative widths, zero heights and 2^31 cells, but never the path length. Colour transport already lets a test set `trace_length`. Flow needs the same thing, so I will give `flow_call` a trailing `trace_length` argument that defaults to 0.5f and make `p` mutable so the value can be written into it. Existing callers keep working unchanged.

The library's guard on the trace is probably missing or too weak. A non-finite length gives no finite step count at all, and a very large one gives a count that overflows, either on its own or once multiplied by the cell count. Whatever the library does about this, the test has to pin down four cases:

- infinity on a 1×1 grid;
- quiet NaN on a 1×1 grid;
- a value meant to sit at 2^31 steps on one cell. Written as 2147483648.0f − 2.0f, it rounds to 2^31 in float anyway.
- 2e9 on a 3×1 grid, where three cells times roughly two billion steps goes past 32 bits even though each factor alone fits.

The exact relation between `trace_length` and the step count is something I still need to confirm in the library, so that the last two cases really land just past the limit and not far beyond it. All four cases use valid handles and buffers, so that the path length is the only thing wrong in each.

I will also delete `FailingKernelsAreReportedAndSkippedOnesDoNotCrash`. That test loops over every operation and calls `expect_kernel_faults_handled`. Since nothing else in the file uses it, the `kernel_faults.hpp` include goes too. The other export tests (thermal, shade hybrid and tracing, sun light, shaper, erosion) drop their copies the same way. Erosion keeps only its multi-kernel skip runs, and its comment says that single failing or skipped kernels belong to the fault suite. I prefer one fault suite over a copy in every export: the copies all exercise the same fault injection, and keeping them in sync across seven files is busywork.

In the thermal test I will also check that a negative amount on a very large grid is reported as insufficient memory rather than as unbounded. A negative amount runs no iterations.